When one sector index's daily bar file is damaged, for example truncated or the wrong size, the sector figures chart should not suffer for it. That index's column should simply read as empty, the same as a missing file does. The other indices and the dates row should still come out normally.

Today sixNewest only refuses a file whose length is zero or less. Any other length gets opened as a RecordFile and read as header plus bar records. A file of stray bytes, say 100 bytes of 0x01, would be read as if it held a valid header and ring of bars. Whatever numbers come out of that land in the figures, and they could disturb more than that one column. I plan to accept only the exact length a sound file has, gHeaderRec records of kBarRecordSize each, and treat every other length as "no file" by returning false. I could instead validate the header fields after reading. But checking the length is cheap, is done before any read, and already sits where the missing-file check lives.

The test should add a damaged KD/00014.KD alongside the good files. It should check that column 4 reads zero for day change, as the missing file at column 19 already does. The existing expectations for the other columns and for dates[4] and dates[0] should also keep holding. Fixtures written by writeBars need to have exactly that sound length, which probably they do, but that still needs a look.